When tamsift is asked to filter on GPS Time (attribute 13) and the input's point format (0 or 2) carries no GPS Time, it prints the refusal and exits with status 255. It also leaves behind an output file holding a copy of the input's 227-byte public header. Any file that already had that name is overwritten. The refusal can be decided from the input header alone, so the run should leave the output name exactly as it was: not created if it did not exist, and any earlier file kept byte for byte. The input must stay unchanged. An output path that cannot be opened must still be the first error reported, with the usage text.

Today the run opens the output and copies the public header into it before it finds that the requested attribute is missing. When it meets a GPS Time request on format 0 or 2, it fails the run with the "does not carry GPS Time Information" message. The file left at the output path is the truncated 227-byte header copy, and the existing test asserts exactly that. For a user this damages an existing file they named as the output, and it leaves a useless file behind, all over a request that could be rejected up front.

The point format is known as soon as the public header has been read. The check should therefore happen before anything is written to the output name. The error paths now call fail_and_remove_output with the output handle. They seem to be moving to a plain fail_run, with output handling going through something like output_file.h. Probably the output goes to a separate file that only takes over the name at the end, so an early failure never touches the name. That is better than deleting the output on failure, which would still destroy an earlier file. A header-only classifier in the shape of las_type_of_header, sharing las_type_of with check_las, lets the record layout be judged from the 227 header bytes without reopening the input.

Ordering matters. The output still has to be checked first: an unopenable path like a missing directory must keep producing "Cannot open output LAS file ... for writing" followed by the usage text, ahead of the GPS refusal. So I cannot simply move the attribute check in front of everything. It has to go after the output is known to be openable but before the name is claimed. I still need to check how the output is opened now and whether that step already creates or truncates the file, because that is what has to be deferred. The traced-run PathWatch helper is changing to track writes within "the pass" rather than through O_TRUNC descriptors, which fits writes no longer truncating the named file directly.

The test should cover both formats 0 and 2, and for each, both an absent output and one holding earlier contents. It should pin the exact message and status 255, confirm that the output does not exist or still holds its earlier bytes, and confirm that the input bytes are unchanged. A second run against a path in a nonexistent directory should confirm that the open failure and usage text still come first.